Two test files each carry their own inline python3 one-liner that patches bytes in a backup file's first header and recomputes its CRC. They differ only in how the new bytes are passed. This duplication should become one shared helper, so the header layout and CRC rule are defined in a single place.

Right now this file has `rewriteHeader`, which builds a python3 command. The command reads the whole file, writes hex bytes at an offset, zeroes bytes 9 to 13, computes zlib.crc32 over the first 104 bytes, and stores the result back at 9 to 13. The other test file has `rewriteHeaderField`, which runs the same script but packs a little-endian 64-bit value instead of taking hex. If the header size or CRC position ever changes, both copies have to stay in sync by hand.

I'll move this into a shared support header, BackupHeaderEdit.h, include it in both files, and delete both local copies. The shared version should probably keep both forms, raw hex and uint64, so the existing call sites keep working without being rewritten. The callers' results must not change. A good check is that the existing tests that corrupt a header field still see their expected rejections. I should also confirm that the CRC is still computed over the first 104 bytes with the checksum field zeroed.